The Ordo tests judge lamps by what Render draws. They pick sprites by an exact offset from the lamp's position and compare their colours. Any change to how a lamp or its sign is drawn breaks these tests even when the game behaves correctly. The tests should check what the lamps record: lit, colour, partner, absorbed or reflected, and the stopping atom. They should not check the drawing. The test code is also looser than it needs to be, with multi-line case structs, braced one-statement loops and blank lines inside tests. It should be written more compactly, in line with the other game tests.

The fixture has a helper, LampDrawing. It clears renderer->sprites and calls game.Render(). It then collects the colour of every sprite whose transform dx and dy equal exactly lamp.x - 25.0f and lamp.y - 25.0f. LampsLightInTheColourOfTheirRay uses it in three ways. It expects a single white sprite before any ray is fired. It expects a single RayColour(1) sprite on both ends of the turned ray. It expects two white sprites, the lamp plus a sign, on the absorbed and reflected lamps. These expectations encode the lamp's half-size, the exact float position and the number and order of layered sprites, and none of that is game logic.

This is the cause of the brittleness. Resizing the lamp square, drawing the sign from a different corner or adding a highlight sprite would make the test fail even though the rays behave the same. The helper also assumes Render pushes sprites in a fixed order. Keeping the helper and deriving the 25 from a layout constant would still tie the test to rendering. So I would rather assert on the RayLamp the game hands out through game.Lamp(KG_Ordo::LampAt(column, row)). The test already reads partnerColumn, partnerRow, absorbingColumn and reflectionColumn from it. I need to check that RayLamp also exposes lit, colour, absorbed and reflected under those names. With those, the turned ray becomes one assertion: both lamps are lit, the in lamp's colour is RayColour(1), and the out lamp's colour equals the in lamp's.

For the absorbed and reflected lamps, the two-white-sprites check becomes a check of the flags. The absorbed lamp is absorbed and not reflected, and the reflected lamp is the reverse. The existing coordinate checks stay: the absorbing atom at (4, 2) and the reflection at (0, 6). The comment changes to say that these rays know the atom that stopped them, since the test no longer talks about signs. The very first white check, on the unlit lamp, goes away with the helper. What this test still pins is the partner places both ways, lit state and colour, the flags, the stopping atoms, and the ray count staying at 1 after clicking lit lamps, then reaching 3.

Once LampDrawing is gone, nothing in this file reads renderer->sprites. Everything that needs Render-based inspection should be gone from these tests. The other game tests are getting the same treatment, with render text checks dropped and clicks placed from tile targets instead of recomputed layout.

The rest is compaction. The Grid builder's loop fits on one line. The blank lines between the fixture's static helpers and inside the Easy-level and Check tests can go. The two case structs collapse to single-line declarations. Their per-field comments move into a short comment above, "column, row: the lamp" and "marked: how many of the atoms; seconds: when the play ends", so the meaning is kept. For the Check test the declaration is too long, so cases[] moves to its own line. None of the case tables, seeds or expectations change.

Afterwards I want the suite to behave as before for every case row. The hand-made boards give the same ends and step counts. The easy level still marks doubtful lamps exactly when help is on and clears them once the marks explain the ray. The check keeps its states, grades and timer behaviour.